When the serial line dies at a resync's ready barrier, the two machines end the match differently. The one still waiting for the other's ready mark calls the link broken. The one that already got the mark and is waiting for inputs reports the line as silent, on a clock that starts later. A lost acknowledgement and the far end's watch also report "broken" though nothing was refused or damaged. A line that simply went quiet should end the match the same way on both machines: the same "line went quiet" reason, at one bound measured from the barrier's start. The close-time statistics line should also name the contradicted-acknowledgement counter correctly.

Today three waits give up on a silent line by setting only `linkabort = 1`. These are `SendControlMessage` when no acknowledgement comes within `SYNCLIMITTICKS`, `WaitLinkReady` when the other machine's mark does not arrive (only while `linkup`), and `FarEndGone`. None of them records a reason. The end reason is chosen from `linkerror || linkabort`, so each of these becomes `LINKEND_BROKEN`. The machine that did receive the mark, by contrast, stalls waiting for inputs and probably ends with the silent reason. So one dead line produces two different verdicts. The timing differs too: `WaitLinkReady` takes its `start` only after `SendControlMessage` for `LINKCTL_READY` returns, and that call can itself block for a long time. Its bound is therefore not counted from the barrier.

I add a `LINKERR_SILENT` value and a small helper, `quiet()`, that all three sites call. It sets the silent error only when neither `linkerror` nor `linkabort` is already set, then sets `linkabort`. A more specific reason given earlier, such as a refusal or an unfit stream, therefore stands. The end-reason function has to check for the silent error before the generic broken test so that it maps to `LINKEND_SILENT`. I considered just leaving `linkerror` zero, but that does not work: any abort flag already yields "broken", so the reason has to be explicit.

In `WaitLinkReady` I take `start` before sending the ready mark, so the bound runs from the barrier's start. `ResyncLink` on the input side has to match this by recording the barrier tick and seeding `stallstart` with it, with `stalling` set. A machine that got the mark late then gives up at the same point as one that never got it. The unlinked branch, which uses `READYTICKS` and does not abort, stays as it is. The `CloseLink` debug line now prints `serialcounts.contradicted` with matching wording, which assumes that field exists in the serial counters. That still needs a look.

Tests should cover three cases at the barrier: the mark arriving at once, the mark arriving late, and no mark at all. Each should abort the match within `SYNCLIMITTICKS` to `SYNCLIMITTICKS + POLLTICKS` of the barrier, draw exactly one terminate panel, and give `LINKEND_SILENT`. The existing barrier test should also check that `linkerror` ends as `LINKERR_SILENT`, and it should reset `linkerror` between its cases.